When velmorjob runs under systemd with its output going to the journal, every message is filed at the same priority. Errors, warnings and plain information such as the banner, usage text and check summary look alike in the journal, so errors cannot be filtered or noticed there. Each message should reach the journal at its proper level. Output to a terminal or file should stay as it is today.

Today `Say` and `SayError` take only text, and nothing records what kind of message it is. The out-of-memory handler flushes buffered output and then writes straight to fd 1. A command-line error, a failed hook, a "stopped by" notice, a checker warning and the version banner all leave as bare bytes. The checker's `Print` builds its "error"/"warning" word from a string the caller passes in. I could guess the level from the text, but that is fragile. I could send errors to stderr instead, but that changes where output goes. I would rather have every call site state its level, and have `Print` take that level and derive its severity word from it. The out-of-memory path should go through the same machinery, so its last words get tagged too.

Detection belongs in `Main`, once, right after `ResetOutput`. It reads `JOURNAL_STREAM`, which needs `<cstdlib>`, and it runs before `ParseCommandLine`, so usage errors are covered. The variable may be unset, so the lookup must accept a null pointer. It may also be inherited while fd 1 points somewhere else, so it probably has to be checked against fd 1 itself. Tests should show that output is unchanged without a journal, and that each line carries the right level when one is detected. Multi-line messages and the banner's leading newline need a look.